Decoding a JPEG trusts the width and height in its frame header and allocates the full image before reading any scan lines. A damaged or hostile file can claim something like 60000 by 60000, which means gigabytes allocated up front. Pictures with dimensions beyond anything the app ever shows should be refused outright. Files that misstate a size within sane bounds should still decode.

platform::decodeJpeg already returns a null image for input that is not a JPEG, such as a truncated prefix of the background. It probably reads the header and sizes the output from the stated dimensions before decoding. Nothing checks those dimensions first, so one frame header decides how much memory gets allocated. I want the header's width and height checked against a fixed upper bound before any allocation, with a null image returned past that bound. I'd rather do that than try to recover after the allocation fails, and rather than cap the total pixel count alone. A per-side bound is simple to state, and it also catches thin, absurd shapes like 16385 by 10. That shape suggests 16384 as the per-side maximum. I still need to check where the decoder learns the dimensions, so the check runs before the buffer is created.

The test should not ship hostile files. Instead it takes the existing background resource, finds the first SOF0, SOF1 or SOF2 marker, and overwrites the height and width bytes that follow the segment length and precision. It reports a failure if no frame header turns up. It should pin three things. 60000 by 60000 is refused. 16385 by 10 is refused, which guards the width boundary. A false but modest 600 by 300 still produces a 600 by 300 image, with damaged lines where the real data runs out. That last case makes sure the bound does not also reject files that merely misstate a reasonable size.